The Pellan NIF unit tests don't match the project's formatting rules. Several lines run past the configured width: a one-line `speed` helper, the board setup call, an inline lambda, a few long `EXPECT_*` lines and `vtlog_traced` checks. The `Row` table and a nested initializer list are also aligned in ways the formatter disagrees with. Running the formatter over the tree rewrites this file, which clutters unrelated work. The file, and its sibling Pellan test and source files, should be formatted as the formatter wants, with no change to what any test checks.

This file holds the `PellanNif` fixture and its cases: population of the speed/SI table, the once-only bring-up ordering, the speed-change decision table, lane reprogramming and SI table writes. The logic is fine. The problem is layout. Some single statements were written longer than the project's line limit. The `speed(asic, serdes)` accessor sits on one line while its sibling `si` is already split. The `board(...)` call in the population test, the `at` lambda in the bring-up test and an `EXPECT_EQ(...) << "..."` line also overflow.

I don't want to raise the limit or add format-off markers around these tests. The neighbouring `si` helper and most of the file already follow the limit, so the fix is to let the formatter's layout stand. Formatting off would hide future drift too. Every change here is whitespace and line breaks only. Each expression, string and expected value stays byte-for-byte the same.

A few spots need care.

- **Trace strings.** The strings passed to `vtlog_traced`, such as "Error:NIF: Pellans serdes init for asic 0 core 0 sucessful, status 0", are matched exactly. They must not be split into concatenated pieces. Breaking after `EXPECT_TRUE(` keeps each literal whole, and I keep the text exactly as it is, misspelling included, since it mirrors what the code traces.
- **Streamed messages.** Where only a `<< what` or `<< "code 4"` suffix overflows, it moves to a continuation line, so the diagnostic is unchanged.
- **`Row` array.** The table in `SpeedChangeDecidesByOldCodeAndSpeed` gets its column padding recomputed; the eight rows keep their order and values.
- **Nested initializer.** The vector of address/value pairs in `SpeedChangeReprogramsTheLaneAndAppliesItsSiTable` is currently indented one column too far. It should line up under the opening brace.

The same treatment belongs in the other Pellan files.

- **Base `Pellan` test file.** Its long `vtlog_traced` checks, the `fake_tev::names()` comparison, the `nif_lanes` loop and the reset `Row` table get wrapped the same way.
- **Simulator-backed test.** The one-line `tolv_config_brennov_get_mac_port_serdes_reg_tbl` stub and the `lane_released` helper wrap. At the same time that test drops its own dlopen/dlsym loading in favour of a shared `LoadedPorts` base with `load("ORVEN")`, which means its loader and gtest includes give way to `loaded_ports.h`.
- **NIF source.** The message X-macro table has its backslash column realigned.

I should check that nothing else in the build includes the headers the simulator test stops pulling in directly.

On testing, nothing new is needed for this file, because behaviour is untouched. Every existing case must still pass with identical expectations, notably:

- the call-order checks in `BringUpRunsOnceInOrder`;
- the per-row `reprogram` and `port_speed` checks;
- the exact NIF window writes.

After that, a formatter run over this file should produce no further edits. That is the real acceptance criterion, and it keeps later changes here free of formatting noise.